The slope of the oxygen sinks that the sub-step judge uses to decide whether oxygen must be stepped implicitly is computed separately from the sinks the implicit oxygen step actually takes. The two can drift apart. The judge should use exactly the stepper's sinks, with unchanged numbers.

Today the judge file has its own `pendiente_sumideros`. It rebuilds the decay and nitrification slopes from `KDSINLIMAUX`/`KNAISINLIMAUX`, the start values of DBO, NH4 and O2, `STECHIO(1)`, and its own `limitacion_activa` and `OPCIONNITROGENO` checks. The implicit oxygen code builds the same sinks in `SumiderosCapa` through `sumideros_capa`, which already has a `pendiente(x)`. Having two definitions means a change to which sinks are on, or how they are weighted, in one place silently misleads the other. I will define `pendiente_sumideros` in this file on top of `sumideros_capa` for the epilimnion or hypolimnion. It takes the slope at `max(s.O2, 0)` and keeps the old guard that returns 0 for a non-finite or non-positive result. `epilimnio(w)` probably needs a mutable `w`, so the declaration and `oxigeno_implicito` take `TrabajoEmbalse&`.

The old code multiplied rate times substance by K/(K+O2)², so I am regrouping `pendiente` as `RL * (KL / (...))`. That keeps the rounding the same, assuming RL and RN are that rate-times-substance product, which still needs a check. The `propio2` in `Retorno`, which `retorno_calor` never sets, also goes.

Tests should pin down the following:
- The slope matches the old formula for one-layer and two-layer cases.
- Negative O2 is clamped to zero.
- The result is zero when no sink is active.
- The result is zero when the arithmetic gives something non-finite.